The room dialog writes the "Requis" wording for a missing room type directly, in three places: the drop-down's placeholder, its tooltip and the failure line. Other forms repeat the same literal. The wording should come from one place so every form says the same thing and a change to it reaches all of them.

In ChambreDialog, the type combo box uses u"Requis"_s in three places. It is the placeholder text. It is the tooltip that the type check sets when no type is chosen. It is also the end of the "Type : Requis" line passed to showFailure. Other forms, the walk-in client and room steps among them, write the same literal into their setError calls. That is how it drifts: each copy can be reworded on its own. TextField::requiredMessage() exists, so I take the text from it in all three places. For the failure line I keep the "Type : " prefix and append the message, so the output is unchanged.

The check still passes only when currentIndex() >= 0, and it still clears the tooltip when a type is chosen. The walk-in forms are getting the same treatment, so the other uses of "Requis" across the project probably still need a look. A test should check that with no type chosen, the placeholder, the tooltip and the reported failure all contain requiredMessage(), and that the tooltip is empty once a type is picked.